Two benchmark drivers each spell out the same "wall-time ratio is checked, CPU ratio printed beside it" block by hand, for the Codex poll and the cold tick. The pattern should live in one place, so the label format, the limit handling and the reference line stay consistent across benchmarks.

Right now the Codex poll driver calls fray::bench::check with a "(wall)" label on rec.seconds["BM_CodexPoll"] / rec.seconds["BM_CodexPollFloor"] against a 1.5x limit. It then printfs a "(CPU)" line built from rec.cpuSeconds, using the format "%-44s %10.3f x  (CPU of all threads, for reference)". The cold tick driver repeats this almost character for character. Any tweak to the wording or column width would have to be made in each copy, and they could drift apart.

I'm putting a helper next to check in the shared bench header. It takes the Recorder, a base label, the two benchmark names and the limit. It appends " (wall)" and " (CPU)" to the label, returns check's result and prints the CPU line. The rec.has guards stay with each caller, because the helper indexes rec.seconds and rec.cpuSeconds directly. The output text and the 1.5 limit don't change, so a test can assert the same two lines and the same pass/fail result as before.